The autoplay tool reads its arguments by hand. It silently ignores any option it does not know and any flag left without a value. It should read its command line the way the game does: refuse unknown options with a message and a usage text, offer help, and still let Qt's own options such as -platform and -style pass through to the application. This matters because the tool is often run headless or scripted, where a silent typo wastes a run.

Inside ReadCommandLine, the game's parser registers Qt's options from kQtOptions as hidden options that take a value where needed. It also switches the parser to ParseAsLongOptions so that single-dash words like -platform are read as long options. That setup is local to ReadCommandLine, so no other parser can reuse it. The autoplay tool is going to get its own options reader, probably a QCommandLineParser as well, and it needs the same pass-through. Otherwise a refusing parser would reject -platform offscreen before QApplication ever sees it. Copying the loop would leave two lists to drift apart, so I'm moving the Qt part into a function declared in the header, AddQtOptions, and calling it from ReadCommandLine.

The single-dash mode has to move with the loop. Qt's options only parse correctly under ParseAsLongOptions, so any caller that adds them needs that mode too. This means the game's own options are also read as words after one dash or two, and the header comment should say that plainly. In ReadCommandLine the mode is now set at the point the Qt options are added rather than first, but nothing has parsed yet, so behaviour should be the same. A test should check that -platform with a value and a valueless Qt flag both pass in each program, that an unknown option is refused, and that the hidden options stay out of the help text.